A channel address without its scheme, such as a webhook URL missing http:// or https://, or an smtp relay without smtp:// or smtps://, currently counts as a failed configuration. One bad address line therefore stops the whole coupler from starting, and every other receiver goes silent with it. A normal start should name the offending line and keep running, and only that channel should refuse to send, saying why each time it is asked to. A `--check` run must still fail on such a line. The line error should read "line N: …" rather than "line N, …".

Today, when loadConfig meets an address whose scheme is missing or wrong, it prints "*** ini error: line 3, webhook url '…' needs http:// or https://" and sets coupler.iniError. The smtp url, the smtp tls option and the srvmgr host are handled the same way. The message format is fine, and the check itself is right. The trouble is that iniError is the flag that stops a start. One mistyped address therefore takes down delivery for every receiver, including ones whose configuration is correct. That is out of proportion to a fault that only touches one channel.

I want the loader to record these as line errors and not set iniError. I'll count them in lineErrors, so a start carries on. The `--check` path still has to exit 78 on such a line, and the message must appear exactly once. The wiring for that probably hangs off lineErrors, but I still need to look at how the check run decides its exit code. I'll also change the message to "line 3: …", with a colon after the line number. That separates the location from the text more clearly.

The harder question is what the channel does once it has been built from a bad address. One obvious option is to guess the scheme and prepend https://. I reject that, because it would send alarm text to a place the operator never wrote down. Dropping the receiver at load time would also hide the problem after the first log line. Instead, each notifier gets a way to report why it cannot send, a sendFault that returns an empty string when all is well. Receiver::notify asks for it first. If the fault is not empty, it prints "receiver <name>, err '<fault>', not sent" and returns false. The notifier's own notify is never called. The operator then sees the reason at every alarm, not just once at startup.

For mail, notifyMail::sendFault returns mailUplinkFault() only when smtpUrl is set, and an empty string otherwise. notifySrvMgr gets an override too, probably built on the existing helper that already reports whether the server-manager host can be posted to. The webhook and ntfy channels need matching overrides that return their saved scheme fault. Those implementations still need to be written or checked. Receiver needs <cstdio> for the printf.

There are edge cases to keep covered. "adr;webhook" with no URL at all must still produce the error, with an empty quoted URL. The secret path segment must stay masked as "***" in the load message and must never appear in the output. Valid forms must load silently and leave lineErrors at zero: uppercase HTTPS://, plain http:// to 127.0.0.1, and smtps:// with cafile:. A bad tls option such as verify-none is a line error of the same kind.

The table test should pin several things. lineErrors > 0 must hold exactly when an error is expected. iniError must stay false in every case. The captured output must match the expected text exactly, and it must never contain "secret". The `--check` run must still exit 78, with one "line 3: webhook url" message. A second coupler started from the same file must load with iniError false. Calling receivers[0].notify on it must return false and print "receiver ops, err 'webhook url 'hooks.example.org/x' needs". That proves the channel refuses to send to a guessed scheme at the point of delivery.